The UI services interface still names Qt widgets: it has a modal-dialog hook, and its file and folder dialogs take a parent widget. That forces every implementation, the batch one included, to link widget code. Logic layers, batch runs and tools should be able to tell the user things without pulling in widgets.

Today BatchUi still carries widget baggage because the interface demands it. It includes QDialog so that showModal can return QDialog::Rejected. Its saveFileName and existingFolder take a QWidget* parent that they ignore. All of this follows from UiServices declaring showModal and the parent pointers. The cleaner fix is to change the interface itself rather than add a widget-free adapter on the side. The file dialogs open over the active window instead of taking a parent. showModal goes away, so modal windows stay with the window code that owns them. The default implementation becomes a headless console one rather than the Qt one.

In BatchUi this means dropping the QDialog include and showModal, and removing the parent parameter from both dialog methods. Their behaviour stays as it is: saveFileName hands out the queued names in order, then "", and existingFolder returns "". The header comment about modal windows has to go as well. Callers that passed a parent or used ui().showModal still need a look, and the widget implementation has to move next to the window. A test should check that batch save answers are still consumed first-in-first-out and give "" once they run out, without any widget library linked.